When a result is reopened from the diagnosis history, its report only carries the saved note. It should also show when that diagnosis was originally made, in print, PDF and copied text, not a fresh time. The history store is also moving away from the old CSV file, and the main window has to keep working with it.

Today the window keeps a `CHistoryFile` and, for a reopened result, only the note, as `m_strNote`. That string is all of the reopened record that `CReport::Build` receives, so the report cannot know the original record's time. It probably dates the report by the fresh re-entry instead. The PDF file name is built from `report.m_tDiagnosed`, which has the same gap. I could add a second member for the time next to the note. But the report may come to want more from the record, so I keep the whole `HistoryRecord` that was opened, as `std::optional<HistoryRecord> m_reopened`. I pass a pointer to it, or null, to `Build`. `ResetEntry` clears it, just as it cleared the note, so a new entry never inherits an old record's time.

The history type becomes `CHistory`. Its failure check changes: `LastFailure()` is now tested for truth, and `CHistory::Reason(failure, lang)` gives the text. So `History()`, `MirrorHistory` and the history dialog tests move with it. I still need to check that the header gets `<optional>` and a complete `HistoryRecord`. A test should pin down that a reopened record's report carries its own time and note, and that a fresh diagnosis carries none.